After an update, the program tidies up the previous executable it left beside itself. Today that leftover's name is found by replacing the executable's extension with ".old". For a name such as "vadrel-pralvedor-1.2.0", that points at "vadrel-pralvedor-1.2.old", which may be another program. A copy started under its own ".old" name would point at itself. The leftover should be the whole file name plus ".old". The tidy-up must never delete the running executable, including under a second name or through a link. A dangling leftover link should still go.

At present `host::leftover_executable_path` treats everything after the last dot as an extension and swaps it for "old". The existing test states this outright: "/opt/v/vadrel-pralvedor.exe" becomes "/opt/v/vadrel-pralvedor.old". That works for a plain name. It goes wrong as soon as the file name itself has a dot in it. A versioned name like "vadrel-pralvedor-1.2.0" maps to "vadrel-pralvedor-1.2.old", which is a neighbour and not our leftover. An executable already called "vadrel-pralvedor.old" maps to itself. In that second case the tidy-up in `host::remove_leftover_executable` would delete the very file that is running.

The fix I want is to append ".old" to the whole file name, whatever dots it already has. So "vadrel-pralvedor.old" gets "vadrel-pralvedor.old.old", and a dotted folder such as "/opt/v.d" stays out of it. I am not keeping extension replacement with special cases for digits or for an "old" suffix. Any special case leaves other names that still collide.

The update side should agree. `update::sibling_with_extension` produces the ".new" and ".old" names the swap uses, and it is moving to the same whole-name rule. If setup looked for a different name than the swap leaves, the leftover would never be found. I still need to check whether `leftover_executable_path` should simply call into that helper or just mirror it.

The name rule alone is not enough, so the removal itself needs a guard. The ".old" file could be a second hard link to the running executable, or a symlink pointing at it. Removing the link would not corrupt the running file. Still, the intent is clear: what is being run under another name stays. So before removing, I compare the candidate with the executable as the same file, following links. A dangling symlink is the awkward case. An equivalence check that follows links will fail on a missing target, and that failure must not be treated as "same file" or as a reason to keep it. The rule is: a link to nothing is a stale leftover and is removed. Where no leftover exists at all, the function should do nothing and raise no error.

For tests, I am replacing the single extension test with a table of rows that covers:
- a plain name
- a versioned name
- an ".old" name
- a dotted folder

For the removal, I am writing a parameterised suite over a temporary folder. Each case lists what sits beside the executable, using a small convention: a value starting with "=" makes a hard link to the named file, and "->" makes a symlink. Each case also lists which names must remain and which must be gone. The cases are:
- an old copy is removed
- with no leftover, nothing happens
- an executable named ".old" keeps itself but removes its own ".old.old"
- a dotted name removes its ".0.old" but keeps its sibling "-1.2.old"
- a hard link to the executable stays
- a symlink to the executable stays
- a dangling link is removed

Two details in the assertions matter:
- Checks for removal must use `symlink_status`, since plain `exists` follows links and would call a dangling link absent even if it were still there.
- Every case finally reads the executable back byte for byte and expects "running executable" unchanged, which pins the core promise directly.

I will add a `PrintTo` so failures name the case rather than dumping the struct.